Arcs drawn by our own rasteriser sometimes start or end one outline pixel away from where Windows puts them. It happens when the start or end radial passes exactly through an outline point in the left half of the ellipse. Today such a point always counts as reached. GDI counts it only in the right half. The arc outline should pick the same first and last pixel as GDI for every radial, in both drawing directions. Any shape built on this outline inherits the off-by-one pixel, so exact agreement with GDI matters.

Today `find_intersection` walks the whole outline, 4 × `q.size()` points, through `around`. That helper mirrors the lower-right quadrant `q` into the other three. Each point is compared against the radial with `angle_at_least`, which is exact integer arithmetic: a quarter index from `quarter`, then a cross product within the quarter. The first point whose angle is at least the radial's wins, and `total` is returned if none does. The comparison is always "at least". So a point lying exactly on the radial counts as reached wherever it is, and that is where we part from GDI. In the first and fourth quadrants a point on the radial is reached. In the second and third it is not, and the arc there starts or ends one step further on.

I could bolt a quadrant-dependent tie rule onto `angle_at_least`. That keeps the full-circle walk and the separate quarter bookkeeping, though, and the rule would sit awkwardly apart from the mirroring in `around`. I'd rather classify the radial by quadrant first and search only `q`, mirrored into that quadrant. Each quadrant then has its own comparison written directly as a cross product. In the first quadrant a point is reached when `px * y <= py * x`, and in the fourth the mirrored form uses `-y`. Both are inclusive. The second and third quadrants use the strict form. The result is then mapped to an outline position. The first quadrant gives the index itself. The second gives `2 * count - i`, the third `2 * count + i`, and the fourth `4 * count - i`. This also bounds the scan to one quadrant instead of the whole outline. `around`, `quarter` and `angle_at_least` all go away.

The edge cases need care. The centre radial (0, 0) falls into the first branch and every point satisfies `px * 0 <= py * 0`, so it returns 0, as the old `quarter` fallback did. A radial on an axis has to fall into the right branch. y = 0 with x < 0 goes to the second-quadrant search, and x = 0 with y < 0 goes to the fourth. The branch tests are `y >= 0` and `x >= 0`, so that holds. If nothing in the quadrant is reached, the lambda returns `count`, and the position lands on the shared boundary with the next quadrant. A fourth-quadrant hit at index 0 yields `4 * count`. `arc_outline` already copes with that value through `i % count` and `(i / count) % 4`, and the `end_pos <= start_pos` wrap stays unchanged.

In `arc_outline` the positions run clockwise on screen, with y down. A counter-clockwise arc is handled by negating the radials' y and then mirroring the emitted points top to bottom, and that stays as it is. I'm only tidying it. A `clockwise` flag replaces the repeated `direction == AD_CLOCKWISE` tests. The per-quadrant ternaries on `sign` become two small lambdas, `lower` and `upper`, which give `cy + y` or `by - y` depending on direction. The emitted coordinates must not change, and I'll put comments on the mirroring so the y-down convention is stated next to the code that relies on it.

Nothing else has to change in signature, since `find_intersection` keeps its parameters and return meaning. Whatever draws pies or chords from this outline should probably be checked against GDI as well, because it inherits the start and end points.

Tests should pin down radials that pass exactly through an outline point in each of the four quadrants, in both directions, since the counter-clockwise path feeds negated y and moves ties between quadrants. They should also cover radials along each half-axis, the zero radial, and start equal to end, which gives the full ellipse through the wrap. Small ellipses are the best cases, because outline points with integer radials are common there. The expected pixel sequences should come from GDI output.